Query-service requests from several threads can sign their query clients on at the same moment. Sign-ons should happen one at a time. A request still waiting to sign on when interpreter exit begins should give up and report itself refused, so shutdown is not held up.

Today the FinInfoRequest constructor returns early only when it got no gate pass. Otherwise it logs and decodes the text, reads the settings, then creates and inits a client with nothing ordering it against other threads. I will take a sign-on turn after the settings are read and hold it until the constructor ends. That covers client creation, Init and reading the query, but not running the query, so queries still run side by side. A request waiting for its turn still holds its gate pass, and the exit hook waits on every pass. So the wait has to end once the hook begins, and the request must then give up rather than sign on.

Because of that, refused() can no longer be just !pass_. I will add a refused_ member, start it from !pass_ and set it when the turn is not granted. pass_ is declared before refused_, so that initializer order is sound. In that case ready() stays false, since client_ is never set. The turn's state also needs resetting in a forked child, next to exit_gate_forked. Tests should pin down three things: two concurrent sign-ons never overlap; a request blocked when exit begins reports refused and not ready; and queries are not serialized.